Queries against MySQL that carry bound values currently always go through the slow Qt driver path. The direct client-library fetch should also handle parameterised statements, bind each value the same way the Qt driver does, and return the same fields and rows. The test cases should show this for every supported column type and for string, double, date and datetime values.

Today myFetch takes the SQL text but no bound values. It reads the connector handle, checks for a utf8 charset and streams rows from a plain query, so a statement with placeholders has no route through the client library. The test case "com valores" is pinned to FetchPath::Driver for that reason. I plan to split out the connection check (myConnection) and the field building (myFields), then add a prepared-statement fetch. It prepares on the server as the driver does, so the field metadata matches. It refuses the statement when the parameter count differs from the number of binds, and it binds strings, integers, doubles, dates and datetimes the way the driver binds them.

A QTime bind is not handled, so it should fall back to the driver. The tests need to pin down several things. "com valores" now selects every column except bt and tm3, with a negative bound and an IS NULL branch, on ClientLibrary. A new case binds a string with an accent, quotes and a literal question mark, plus a double, a date and a datetime, also on ClientLibrary. A time bind stays on Driver.